In SpendingGraph, the line that builds the red "required share" level series is long and hard to scan, because it reads solution.fundedPercent twice inside a single initializer. It should read more plainly, with the chart it draws left exactly as it is. This matches the readability tidying going on in related calculation code.

SpendingGraph fills a CurveGraph. It sets a light-blue curve for "Funded every year (%)" and a light-red level series. The level series takes its legend from RequiredShareLegend(solution.fundedPercent) and its single value from solution.fundedPercent. Both reads sit in one overlong initializer, and that makes it harder to see that the legend and the plotted level have to agree. I plan to name the value once as a local const double, required, and use it in both places. This keeps the line short, and the shared source becomes obvious at a glance. I prefer this to simply wrapping the braces across lines, which would keep the repetition.

Behavior does not change. The field is read once instead of twice, solution is a const reference, and only RequiredShareLegend, which takes the value by copy, runs between the two reads. Nothing else in the function needs to change. The loop over TriedBySpending() and the axis titles stay as they are. The existing graph output should be enough to test this. Someone may still want a check that the legend text and the level value come from the same percentage.